The archive-table functions take no say over which archive they act on. Listing tables, loading a table, and writing or deleting a row all go through one process-wide connection string. The table-maintenance window and its tests have to set or clear that string before they can do anything. These operations should work on whichever archive the caller hands them, so different archives can be used side by side without touching global state.

Today archiveTableNames checks StringaConnessione() for emptiness and opens a read-only Connection on it. loadArchiveTable does the same. writeArchiveRow and deleteArchiveRow build a default Connection, which presumably also falls back to that global string. So the answer to "which archive" is hidden global state. The tests must call setStringaConnessione(QString()) just to get the empty case. I will put a const Archive & first in all four functions, which means this header needs data/Database.h. An empty result for "no archive" then becomes archive.isNull(). Each Connection is built from the archive, and the open check goes through connection.opened(error), which fills the error itself. I could have added an overload that keeps the global default, but that would leave the hidden dependency in place.

Callers must pass the archive along. ArchiveTableModel keeps one as m_archive, taken in its constructor. comfrmManData is built with an archive and probably hands it down. The tests pin down a few behaviours. A null Archive lists no tables and gives an empty combo box. A real archive lists exactly its six tables. Unknown or injection-shaped names are refused without changing the table count. Edits and deletes reach the archive that was passed in.